The ranking dialog's complaint list and ranking list are slow to lay out and scroll when they hold many entries, because every row is measured on its own. The rows are single lines of the same height, so both lists should stay responsive with large bases.

Right now `RankingDialog` creates `complaintList_` in `buildComplaints()` and `ranking_` in `buildResults()` as plain `QListWidget`s through `widgets::named`. By default a `QListWidget` asks the delegate for each item's size hint, so laying out or scrolling a long list means measuring every entry. Each complaint and each ranked remedy is one line, so that per-item measuring buys nothing here. Setting `setUniformItemSizes(true)` tells the view that every row matches the first one, so it can skip the per-item pass. It does the same job that the editor and maintenance viewer lists get, which keeps the dialogs consistent. The other route, changing `widgets::named` or adding a list helper, would force the setting onto lists that might have multi-line items, so I set it on each list where it is used.

The one risk is an entry that is taller or wraps, which would then be clipped. I need to check whether any complaint or ranking text can hold a newline or a wrap setting. A test should create the dialog for `RankingKind::Symptoms` and for the other kind, then check that both lists report `uniformItemSizes()`. It should also check that `onEntryPicked` still calls `showDetail` with the right row.